When a model has a very long name, the exported files and the numbered export folders can end up with names longer than the file system allows. The export then fails, or a file loses its suffix. Every still, hero shot, video, GIF and folder should still get a valid name that keeps its suffix, such as " hero.png" or " 2". The base name should be shortened as needed.

Today `stills` builds each path as folder / (baseName + " " + shot.id + ".png") and builds the hero path with " hero.png". `run` builds the .mp4 and .gif paths the same way. `newFolder` appends " 2" … " 9999" to the safe name. Nothing bounds the length. File systems limit the bytes in a single name component, so a long model name pushes the whole name past that limit and the write fails.

I want one Exporter helper, `fittedName(folder, base, suffix)`, that trims only the base. It cuts on a character boundary so UTF-8 is not split, then drops trailing spaces so no name ends in a dangling gap. The suffix always survives. I prefer this to truncating the model name once up front, because the suffixes differ in length and each caller knows its own. `newFolder` should use the same helper for every numbered candidate.

The header comments on `stills` and `newFolder` need to say names are cut to fit. A test should pass a base longer than the limit with multibyte characters near the cut. It should check that each name ends with its suffix, fits the limit, has no trailing space before the suffix, and is valid UTF-8.